When a project file is already held by another window of the wizard, opening or claiming it simply fails with the message "Проект … уже открыт в другом окне мастера". The user has no say in it. The wizard should ask the user what to do when it finds the project locked, instead of refusing outright. It should also show no extra error box if the user declines. Both opening an existing project and claiming a file for saving need this behaviour.

Right now both readProject and claimProjectFile call m_lock.lock(path). When the outcome is HeldElsewhere they give up with a fixed heldElsewhere text. readProject passes that text back through *error, and openProject then always shows it via m_seam.message. claimProjectFile shows it directly. There is no way to talk to the user at the point of the lock conflict, so a stale or deliberate second opening cannot go ahead.

I want one helper, in its own lockquestion header, that takes the lock and asks the user through m_seam when the file is already held. It needs the lock, the path, the seam and the parent window (QApplication::activeWindow()). It returns whether the lock was taken, plus an optional message. Keeping this outside TfrmMain means both call sites share the same question and wording, which matters because they already duplicate the check. The heldElsewhere helper in this file then has no callers, and its wording probably moves into the new helper. I could put the question inline in each function, but that would duplicate the dialog logic twice.

The key edge case is a refusal. If the user says no, there is nothing to report, so the message comes back empty. openProject therefore shows the error only when it is non-empty, and claimProjectFile does the same. Other readProject errors always set text, so they still display. Tests through the seam should cover a free file (no question asked), a held file with the user refusing (no lock, no message box), and a held file with the user agreeing. For the agreeing case I still need to check in the helper whether the lock is actually taken over.